The usage window creates its own bold GB2312 font with a hand-filled LOGFONTW. The main window's field font is built the same way elsewhere, and it returns a raw HFONT that callers have to wrap themselves. Each window that needs a bold Chinese font repeats this setup. The fonts should come from one shared place, and ownership should be clear, so the windows cannot drift apart or leak the handle.

At present the usage window's MakeStatementFont fills a LOGFONTW by hand: height -12, FW_BOLD, GB2312_CHARSET, face 微软雅黑. It wraps the result in UniqueFont. The main window's CreateFieldFont is documented as 黑体, 14 pixels, bold, GB2312, and it returns a bare HFONT that CreateControls passes to fieldFont.reset. I want one helper in ui/gb_font.h that takes a face name and a pixel size and returns a UniqueFont. The usage window would call it as CreateBoldGbFont(L"微软雅黑", 12). I prefer this to keeping small per-window makers, which is what the local function invites, because they differ only in face and size.

The helper must map the size to the same negative lfHeight of -12 that the old code used, so the statement text keeps its look. CreateFieldFont's declaration also moves to UniqueFont, which means the header includes ui/gdi_object.h and CreateControls assigns the result instead of calling reset. Whether CreateFieldFont is rebuilt on the helper still needs a look. A test could check that the helper's font has the requested face, weight, charset and height, probably through GetObjectW.